A data file has only one optional block after the bars, [kierunek y]. It cannot carry the load combinations, so they have to be entered again after every load. The data file should also be able to hold a block of combinations: a header line, a line naming the columns, and one line per combination. The blocks may come in either order, each at most once. The reader should return the combinations as typed and refuse malformed blocks, naming the line, so combinations survive a save and a reload.

Today, after the last bar, czytaj_dane skips the lines before the first line in brackets. That line must be "[kierunek y]" or the file is refused: any other header is an unknown block, and a second header is a repeated block. The result, TPlikDanych, carries dwukierunkowe and kierunek_y but has nowhere to put combinations. The writer now emits a [kombinacje] block with a header, a line of the columns in use and one line per combination. A file it writes would therefore be refused on reading, so the reader has to accept that block and the struct needs a kombinacje vector of TKombinacja.

I considered fixing the order, with [kierunek y] first and then [kombinacje]. But the writer's order should not be something a hand-edited file has to match. So the rule becomes: the blocks in either order, each once, nothing else, and empty lines (blank or tabs only) allowed between and after the lines of both. The header of the combinations block is followed by a column-name line. That line uses the names from kolumny_kombinacji, separated by '|', in any order. nazwa, NEd, M01 and M02 are required, and columns left unnamed become empty texts. The texts stay as written and are not parsed as numbers; numeric checking belongs later, where the values are used. Keeping them as text also means a reload gives back exactly what was typed.

The new refusals are: an unknown column, a column given twice, a name line missing required columns (listing them), and a combination line whose field count differs from the column count. Beyond that, a combination past maks_kombinacji, a name or text longer than najdluzszy_tekst, and a header followed by no combination, reported at the header line. The unknown-block message now lists both headers, and the repeated-block message applies to either block. I need to check the edge cases carefully. A CR of its own on a line inside the block should be refused, as it already is on other lines. A trailing '|' gives an extra empty field and so changes the count. And the line of names itself must not count as a combination.

Tests should cover the following. Both block orders parse to the same result. Optional columns that are not named read back empty. Each refusal names the right line and quotes the right text. Exactly maks_kombinacji combinations are accepted and one more is refused. A header with only empty lines after it is refused at the header. Finally, a round trip through the writer should return identical combinations, including one-axis files without the M01y and M02y columns.